The per-record log checks leave two behaviours unchecked. First, when a run cannot write its output file, for example because the output directory does not exist, nothing confirms that the full trace for every processed byte is still logged before the failure is reported. Second, nothing confirms that signed-long operand selectors show negative values with a minus sign next to their unsigned forms. Both should be pinned down so the log stays trustworthy for diagnosing failed runs and signed arithmetic, and so later refactors of the logging cannot silently break either case.

The log-record fixture already compares whole logs for a one-byte encryption with key "A", built from kEncryptingHeader, logtest::kKeyAOneByteRecords and kEncryptedTrailer. The failing-output case should reuse that expectation. I write the byte 0x96 to "data.bin" and call cipher::ProcessCypher with "missing/out.bin" as the output path. I expect it to return 0 and to leave cipher::ErrorMessage starting with "Error erasing cryption output file". The log should then be byte-for-byte the same as in the successful run. That proves the records are written as each byte is processed, before the output error ends the run. I still need to check that the error path does not drop or reorder buffered log text. I also need to check that it does not cut the records short. If it does, the logging code needs a fix, not just a test. I wrap the call in WriteRunHeader and WriteRunTrailer myself, as the neighbouring tests do, so the header and trailer strings match.

For signed selectors, I use TracedRun to drive one key entry directly rather than searching for a key string that happens to produce it. The entry is {3, 7, 0x80000000, 0, 1}, with data bytes FF FF FF FE and encryption mode. The comment in the test explains it: 0x80000000 and 0xFFFFFFFE are read as signed longs, and NEGATE of -2 gives 2. So the output must be 00 00 00 02.

A whole-log comparison would be brittle here. Instead I check for key records by substring. They are KeyOperand 7 labelled SIGNED LONG, a DataValueMask of 0xFFFFFFFF, OperandValue -2147483648 with OperandValueUns 2147483648, OperandData -2 with OperandDataUns 4294967294, Oper 3 labelled NEGATE, the result 2, and the bytes 0, 0, 0, 2. Together these pin the sign handling at the INT32 minimum and at a small negative value. Each expectation prints the missing record so a failure is easy to read.